When the app is launched already niced (say at 10), background threads and the tools they start are set to the fixed nice value 10. That leaves them level with the main thread instead of below it, so the main thread can again wait behind them. Background work should always run below the main thread's share, whatever share the process was started at, stopping at the lowest share, 19.

Today the lowered share is an absolute constant: worker threads call setpriority with backgroundNiceness, and ToolRunner puts the same value into the request. A process started at nice 10 therefore lowers nothing. I want the value to be relative. I will read the main thread's niceness once, through getpriority on the process id, add 10 and cap at 19. If the read fails, I fall back to 10. Since the value now depends on the runtime, the constexpr becomes a function, and each caller moves to the call form. An environment variable or a setting would not help, because the process's own share is the right base.

This test currently skips whenever the suite itself runs at or above 10, so that case was never checked. Now it should skip only at 19, where nothing can go lower. It should expect min(19, own + 10) from both runCommand and runCommandStreaming. The pool test elsewhere should expect that exact value as well, not just something greater.